The short Terragen export currently writes a file even when the field is not square. For a 6 × 5 field it produces a file whose header cannot describe those point counts, so other tools read it wrong. The short export should refuse such fields with an error naming the target file and leave no file behind. Square fields should still export normally.

Right now the short export behind TerragenBetaWM1Click writes a header, SIZE, SCAL, an ALTW block with all 6 × 5 elevations, and EOF. It reports no error, and the test even pins the size at 2 * 30 elevation bytes. The short layout probably has only the single SIZE value to describe the grid, with no separate point counts per axis. A non-square field therefore comes out as a file that claims a square shape its data does not have. I want the exporter to check this before it opens the output. When the dimensions differ it should report an error that names the file and create nothing. I prefer this to quietly padding or cropping the grid, because that would change the user's terrain without telling them. The fuller Terragen variant, which can carry both counts, is the right choice for those fields.

The test keeps the dialog step and expects the "Exportieren Terragen" title. It then expects exactly one error containing "kurz.ter" and checks that the file does not exist. Next it sets dok.MaxY to dok.MaxX, accepts the dialog again and exports. It expects no error and a file sized for 6 × 6 elevations, 2 * 36 bytes, with the same SIZE, SCAL and ALTW offsets as before. The test restores MaxY afterwards so later checks still see the original field.